The program tests are split across several small shared helper headers. The playlist tests bring their own copies of the same scaffolding: a temp-folder member in every fixture, a local alias for a list of paths, and raw SendMessageW calls for menu commands. The result is a lot of tests that repeat each other or check window-style trivia. I want one shared test support used by every program test, with the playlist-file tests trimmed to the behaviour that matters. Overlapping cases should be merged, not lost, so the suite stays shorter and easier to read while covering the same things.

Right now the playlist-file tests include a playlist-specific support header. They declare their own Paths alias and give the PlaylistFiles fixture its own TempFolder Dir. The intake and panel test files do the same, each redeclaring Paths and each holding a TempFolder. The new shared test_support.h already declares Paths and TempFolder and describes itself as what every program test shares: captured boxes, dialogs, real files in a temporary folder, and drops. So the fixture's Dir probably belongs in AppTest itself. Before I drop the member here I need to check that AppTest really supplies Dir, since every test in this file uses Dir / name.

Saving goes through SendMessageW(MainWindow, WM_COMMAND, IDM_SAVE_PLAYLIST, 0) in two places. I'll call a Command helper instead, assuming the shared support offers one, and keep the Ctrl+S comments so the intent stays clear. The assertion that the dialog owner is MainWindow still holds as long as Command sends to the main window. I need to confirm that in the helper.

In the save test, the byte-exact comparison against Header plus the UTF-8 paths with CRLF already rules out a BOM and already fixes the last byte as a line feed. That makes the separate BOM and trailing-0x0A checks redundant, so I'll drop them. The check that no ".saving" leftover remains is not implied by the byte comparison, so it stays.

The unreadable-file cases are split across two tests. HeaderOnlyAddsNothing covers empty, missing and a folder named .nbl, and HugeFileIsRefusedWithoutReadingIt covers a file extended to 300 << 20 bytes. They assert the same thing: Read returns 0, no entries are added and no boxes appear. I'll build the huge file inside the first test and loop over the four names. Each expectation gets the name narrowed to a std::string as its message, so a failure still says which file it was. The ASSERT_NE on the huge file's handle goes away. If creation fails, the missing-file path still returns 0, so that case would pass without proving the size limit. I accept that for a temp folder we own. The header-only file returning 1 stays before the loop. The empty-entry and empty-box checks must run after all four reads so they cover them together.

The test that a playlist under a .txt extension is not a playlist overlaps the intake tests. There, classification by content and the "が読み込めません" box for a text file dropped on the playlist are covered, so I'll remove it here. What I have to confirm is that some intake test still shows that playlist syntax under a non-.nbl name is refused. The uppercase list.NBL case, which intake classified as Unreadable, is leaving with the intake rewrite too. So I'll check whether the rewritten intake file keeps an equivalent. If not, one of the two places should keep it.

Beyond this file, the old playlist support header has to go once nothing includes it. The build's test source list may need updating too. The remaining tests here, including nested and self-referencing playlists that compare EntryPaths() against Paths{a, a}, now rely on the shared Paths alias. A full build and run of the playlist-file tests should show them still passing with the same cases covered.